The dialog's per-session flags are module-wide globals: the space-bar hold, pending redraw, start-up, undo-refresh and the last undo control. State from one dialog can leak into the next, and tests have to poke shared globals. Each dialog should own its own state and start clean.

Right now StartupPending, RedrawPending, RefreshingControls, SpaceHeld and LastUndoControl live as externs in the dialog namespace, with initial values given only "at load". LastUndoControl even needs a comment about being cleared when a dialog is created so that a stale control never matches. I'm gathering them into a per-form state struct, with the same defaults as member initializers, and exposing it through the form's State(). LastLabCursor stays global on purpose because it is the user's plane mode carried from one dialog to the next. Each use then follows the form instead of shared memory, and the manual reset goes away.

The code that reads or writes these flags probably needs updating throughout the form and changers; I'll check each site. Tests change with it. The ParamDialogTest key-map check should assert that Space press and release toggle form.State().SpaceHeld. The key-map, balance and changer tests read form->State() the same way.